When the check store's database file is damaged in a way that reading does not notice, but the next write runs into, the store does not handle it the way it should. What is wanted is that the damaged file is moved aside once, with a file name containing "checks_unreadable_", and that the user is told about it once through the store's notice callback. The row being written, and the rows after it, should go into a fresh store so that history is kept from that point on. This matters because otherwise checks stop being recorded or notices repeat.

The store already handles some damage, probably when the file is opened, and the existing tests cover cases such as a newer store being left as it is. A store opened with openForWriting keeps its connection, though, and damage can appear afterwards. The case I care about is an index over the checks, checks_by_update, whose root page now points at the pages of the runs table. Reads may never touch that index, but every insert into checks has to update it, so the write path hits the corruption error on each record call. I still need to check what record does with that error today. Most likely it gives up on the row, or reports every failure again.

The fix belongs in the write path. When a write meets damage, the store should close its connection and rename the file to the checks_unreadable_ name. It should send exactly one notice through onNotice, then open a fresh store and retry the same row there. Rows after that go into the new store without further notices. Retrying the failed row matters, because otherwise the first row after the damage is silently lost. Only one notice should ever be sent, so the recovery must not loop if the retry fails too. Row one is in the moved file, so after recovery the history is expected to start at day 2.

The test reproduces the damage from a second connection. It rewrites sqlite_master with writable_schema and then bumps schema_version, so that the store's open connection reloads the schema. It then records days 2 to 4. It should check that there is exactly one notice and that the notice names checks_unreadable_. It should also check that history for a.example has three rows and that the first is day 2.